Loading the system parameters reads the global parameter set once per nurse-station switch and reads the ward's departments twice. It should do less work but give exactly the same switches, department lists and error reports, including how parameter names match.

Today GetNurseStationParams runs a text filter such as "parame_name = '护士工作站(医嘱删除)'" against the set for every entry in its rows table. GetSysParam also calls GetWardDeptCondition and GetWardDeptLiteral separately, and each of them builds its own DeptVsWard server and query. I plan to match all wanted names in one pass over the unfiltered rows and keep the first row for each name. The match must behave like the filter did, so a plain hash or exact string equality is not enough. I'll use a map ordered by HisText::compare, which is how a filter compares text. A null name is skipped. If a column is missing, a sort is set, or a name is not a string, the code falls back to the old per-name filtering, so odd cases still fail or compare as before. For the ward lists, GetWardDeptLists reads the codes once and builds both lists from them. If that read fails, it asks again through each getter, so the error is still reported twice.

The new test should pin the comparison itself. Trailing blanks after a name still find the row, so the 医嘱删除 and 计价单冲红 rows take effect. A name followed by "x" is a different name, and so is a name written with full-width brackets, so those rows leave their switches alone. No message should be shown.